The main screen's drawing leans on process-wide state. There is a global render context that every frame rewrites, a global flag for whether a message is on screen, and a shared message buffer. Because of this, two widgets cannot draw independently, and the drawing code is hard to test against anything other than a real X pixmap. Each widget instance should own its own scene-drawing state, canvas and message-shown flag.

Today draw_scene fills the global renderContext with the display, pixmap, size and centre, cursor offsets and label settings, then calls draw_levels. Messages check and set the global messageShown, and the instance part keeps centerX and centerY as loose ints. So the widget's state is split between its part and file-scope globals, and drawing goes straight to X calls. I want the part to hold a Viewport in place of the two centre ints, a Scene pointer that holds the render context and working records, and an XCanvas pointer that draws on the pixmap. It also gets framesDrawn and a messageShown Boolean of its own, which MessagePen reaches through its shown pointer. The part must stay trivially copyable, and the static_assert enforces that. That rules out owning members such as unique_ptr. Plain pointers, made in initialize and freed in destroy, are the way to go. For the same reason the header only forward-declares Scene and XCanvas.

Initialize and destroy need the allocation and freeing. They also need a look at resize paths, since those now go through view. The HUD include changes to hud_draw.h. A test should pin down that a message drawn by one widget does not suppress messages on another, and that the flag clears when the instruments redraw.